The palette sort mode is a bare int, so any integer can be passed where a mode is meant, and the sort menu's labels live apart from the values they pick. The mode should be a proper typed choice, with its menu items kept alongside it in number order, matching the other settings choices.

Today PaletteSortMode is a namespace of int constants (Hue 0, Lightness 1, Saturation 2), and sortPaletteColors takes a plain int mode. Nothing stops a caller from passing an unrelated integer, and the menu that offers "Hue", "Brightness" and "Saturation" has to know on its own which label maps to which number. Other choices are moving to scoped enums backed by ChoiceTable rows: RetroResolution, PreviewBackground, BatchRuleExport and the settings enums. So I'll make PaletteSortMode an enum class over int32_t with the same numbers. I'll also expose the menu's rows through PaletteSortModes::all() as a span of ChoiceTable::Choice, with a static_assert that they stay in number order. Note the Lightness mode is labelled "Brightness".

The signature changes to take PaletteSortMode. I keep the identity-order fallback for a value that is not one of the three, since a stored or cast number can still be out of range. Callers that pass ints, probably the palette panel's menu, need a look and a cast or a switch to the table. A test should check that each mode gives the expected stable order, that an out-of-range mode returns the identity, and that all() lists three rows in number order.